Opening a KISS or SatNOGS file currently reads it on the window's own thread, so the window freezes during long loads and live frames cannot be handled meanwhile. Loads should run in the background and be cancellable with Escape. Window tests that open a sample log must keep working once loading no longer finishes synchronously.

The window is moving file reading to a load thread. Once that happens, triggering "Open KISS File" returns before the records are in the session. The shared test fixture's OpenSampleLog triggers the command and then lets tests inspect RecordCount, the chart and the lists right away. Those tests would see an empty session. The fixture also sets the public Chooser member, which is becoming a setter, SetFileChooser. So the fixture needs a way to block until the load has ended and its outcome has been applied.

I'll declare a free function, test::WaitForLoad(const Form1&), that spins the event loop while form.LoadRunning() is true. I'll use processEvents with WaitForMoreEvents rather than a timed qWaitFor, so there is no arbitrary timeout and no busy loop. A free function also works for fixtures other than WindowTest. WindowTest gets a thin member wrapper, and OpenSampleLog calls it. If no load runs, the wait returns at once. Tests should pin down that records are present right after OpenSampleLog returns.